The tagger dialog's header still carries leftovers that do no work in the Qt build: a drag-icon query accessor, an empty data-exchange hook, and an icon member named in handle style. I want the class trimmed and consistently named, so readers aren't misled about what the dialog does, while behaviour stays exactly the same.

Right now CTaggerDlg keeps a public OnQueryDragIcon that returns m_hIcon and a protected virtual DoDataExchange whose body is empty. OnInitDialog calls DoDataExchange first and then sets the window icon. None of this does anything under Qt. The "h" prefix on m_hIcon suggests a handle, but the member is a QIcon value. It is loaded with LoadAppIcon(IDR_MAINFRAME) in the constructor, passed to setWindowIcon in OnInitDialog, and painted in OnPaint at the MinimizedIconOrigin spot. I'll delete the accessor and the hook, drop the call from OnInitDialog, and rename the member to m_icon wherever it appears.

I don't want to fill DoDataExchange with real work or keep it as an extension point. It is virtual, though, so I still need to check that no subclass overrides it and that nothing calls OnQueryDragIcon. The constructor, OnInitDialog and OnPaint all need the new name. Behaviour should not change. A test should confirm the window icon is still set after OnInitDialog, that OnPaint still draws the icon, and that the first button still takes the focus.